When someone leaves the chat, the others only find out after a period of silence. Leaving should tell everyone at once. Also, a client whose host has already ended the chat can still type a line, and it looks sent even though nobody will receive it.

Right now chat_end closes discovery and then either calls Server_exit for the host (chat_type 1) or tears the client side down. Nothing is sent to the peers first. The others therefore only learn of the departure when the connection goes quiet long enough to be noticed. I want chat_end to call say_bye before closing. That sends a bye packet to every client conn, or to server_conn for a client, and lingers briefly so real conns can get it acknowledged. A client sends it only while connected and before host_ended, since a dead or ended host has nobody to hear it.

In chat_key_step, Enter currently always posts the typed line under the user's name and sets send_flag. For a client after host_ended, that makes a line look delivered when it is not. In that case I post a Server notice saying the line was not sent and that Esc leaves, clear the typings, and leave send_flag unset. The host path stays as it is. A test should check that a client after host_ended does not set send_flag and sees the notice instead of its own line.